Removing a plug-in's registry file can take away values that were never the plug-in's. For keys it shares with the client, Windows or other plug-ins, removal deletes every value the file names, even when the value was already there before the import or belongs to someone else. Removal should take back exactly what the plug-in's import added and nothing more. For plug-ins installed before anything was recorded, protected keys should keep their values. The rules for which keys are protected must match the check run before an import, so the two can never disagree.

Today this file decides on its own which keys are shared. It keeps a table, kSharedKeys, of the client's keys and the keys Windows keeps as hives of their own. Resolve maps HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG onto their places under HKEY_LOCAL_MACHINE and splits the subkey into components. StartsWith compares paths without regard to case. IsSharedKey returns true for a key that is one of those keys or lies above one. It does the same for anything under the component records, except the plug-in's own record below the plug-in root. When MakeRemovalForm meets a kept section, it turns every set-value or delete-value line into a value deletion built by ValueDeletion, so REGEDIT removes each value the file names.

That last step is the problem. A value the file names in a shared key is not always the plug-in's to take. It may have existed before the import, or another party may have written it since. The test I am reworking says this directly: it seeds a value "Theirs" under Software\Shared and expects removal to take back exactly what the import added. The reliable answer is a record made at import time of what the file actually added. That record lives in the owned-registry code, and RemovePreviousValues will use it first. The removal-form path in this file is then only the fallback for plug-ins installed before the record existed.

For that fallback I have two options. I could keep deleting named values in protected keys, or I could leave them alone. Without a record I cannot tell ours from theirs, so I stop writing value deletions. Value lines in kept sections fall through to the existing else branch and are commented out with a leading semicolon, like any other line. ValueDeletion then has no caller and goes. The plug-in's own keys are still deleted by their removal headers, so most of what it added is still taken back.

The protected-key knowledge also has to move. The import check, which runs before REGEDIT starts, needs the same list. Two copies would drift. I move it into the shared ProtectedKeys module and have IsSharedKey call it. ResolveKeyText gives three outcomes. With no recognisable root, REGEDIT touches nothing, so the key is not shared. A bad pathname (an empty component, a leading backslash, a doubled or trailing separator beyond the one tolerated) still counts as shared, as Resolve's false did before. A resolved key is shared when Protection reports anything but kNone, or when HoldsFixedOrSealedKey says it lies above a protected key.

I still need to check that the new module covers every case the old code did. That means the empty path, which was shared outright, and the mapping of the two aliased roots. It also means the rule that only the plug-in's own record under the plug-in root is its own, with an empty plugin ID treating the whole area as shared. The StartsWith and EqualsNoCase uses go with the move, which is why this file no longer needs the text header.

The tests should pin down four things. First, a value that existed before the import in a shared key survives removal. Second, the plug-in's own keys are deleted. Third, for a plug-in whose record is forgotten, the rewritten file carries the value lines commented out rather than as deletions; the double-byte test already expects a commented value under a deletion header. Fourth, a header above a Windows hive, a client key or a component record other than the plug-in's own is never turned into a key deletion.